The three read-back refusal messages (value differs, files unreadable, counts mismatch) use printf-style placeholders, so each translation has to keep the values in the English order and type. Some languages need a different word order, and a translator who reorders or drops a placeholder can break the message. These texts should use numbered placeholders that translators can reorder freely, with the same English output as today.

Today kReadBackDiffers, kReadBackUnreadable and kReadBackCount are positional printf formats: %s and %u. The caller looks up the translation and passes it to formatText with typed varargs. The source string is a format string, so a translator cannot move the field name ahead of the kind, for example, without mismatching the arguments. Also, a %u swapped for a %s would read a number as a pointer. I switch the three texts to Qt-style %1…%n placeholders and have the callers hand over every value already turned into a string. The ids and counts become strings through std::to_string. Order is then decided by the number, and no format types are left to get wrong.

I keep the argument order as it is now. In differs the values go kind, id, field, read, meant, because the sentence reads "would have <read> in the files, where the editor holds <meant>". Swapping them would quietly reverse the meaning. The substitution should probably be a single multi-argument pass, so that an error text which itself contains "%1" is not expanded again. That still needs a look. Any existing translation catalogs carry the old source strings and need regenerating. A test should pin down the English text for each message, and also a translation that reorders the placeholders.